The self-intersection search can be limited to a set of focused triangles, but nothing guarantees that this narrowed search agrees with the full one. Given the same mesh and settings, a focused run should report exactly the crossing pairs that the full run reports where at least one triangle is focused. No pair may be missing or extra, and none may be reported twice. This must hold with and without the exhaustive setting, and on meshes that contain triangles sharing corners or edges, a corner that is not finite, or a corner index out of range. Callers rely on focused checks as a cheaper substitute for full ones.

At the moment `findSelfIntersections` begins by building a `boxes` vector and a `usableTriangle` flag for every triangle, focus or not. Only focused boxes feed the average edge used to size the cell, and only they set the overall extent `all`. With a focus, the grid spans that extent widened by one cell, and `near` marks the cells that focused boxes cover, so that only triangles close to the focus take part. That is where the focused result can drift from the full one. A triangle that is not focused but crosses a focused one has to land in a cell that the focused triangle is tested against. The rule for who "reaches into" the focused region is exactly what decides this. I am not sure the current marking covers every case, so I will state the rule outright: a candidate takes part if its box reaches into the widened region and into a cell that a focused box touches.

I will also stop precomputing boxes for the whole mesh. A small `boxOf` helper can carry the usability check and the finiteness check, and build the box. Each pass then calls it only for the triangles it needs, which is what a focused search ought to cost. Putting those checks in one place also keeps the first pass, the `near` pass and the cell filling from disagreeing about which triangles are usable. In `CellEntry`, the field is renamed from `triangle` to `candidate`, because what the grid now holds is candidates around the focus and not simply every triangle. The rest of the function needs a read-through for any remaining use of `boxes` or `usableTriangle`.

The test should compare the focused output with the full output directly, rather than with hand-picked pairs. I will make a seeded, reproducible cloud of 1500 small triangles in a box of edge 12, with corners offset by up to 0.6 so that many of them cross. Every third triangle shares a corner with the one before it, and every fifth is rebuilt on the previous triangle's edge, which exercises the skipping of alike neighbours. One corner is set to NaN and one index points past the end. I run the check for `exhaustive` both true and false.

For focus shares of 1, 5 and 30 percent, the set of found pairs must equal the full pairs filtered to those touching a focused triangle. A second check compares the raw size with the set size, which catches duplicates. I also assert that the full run finds more than 50 pairs, so the comparison cannot pass trivially on an empty result.